When the Reports window shows the CSV export note and the summary is then saved to a file, the note's blank lines do not come out as the bare line feeds the note carries. The saved summary should keep those line feeds exactly as they are.

Right now QtMemo::Add passes incoming text through MemoLinesOf, which splits the note at its line feeds. The memo ends up holding two empty lines, the note sentence, and two more empty lines, which is what kNoteLines expects today. When the summary is saved, each of those memo lines probably gets its own CRLF ending, so the note's original bare "\n" characters are lost. The fix is for Add to keep an added text as one memo entry with its embedded line feeds intact. I would do that with a separate splitter, MemoEntryLines, instead of changing MemoLinesOf, because other callers probably still need the plain split. I still need to check what MemoEntryLines should split on, if it splits at all.

With that change kNoteLines becomes a single string with "\n\n" on both sides. The test I'm adding extends the export test: after the export it saves to summary.txt through SpeedButton2 and reads the raw bytes. It checks that the preceding line ends "items.\r\n" and is followed directly by "\n\nCSV file is now saved". It also checks that the file ends with "characters.\n\n\r\n", so only the entry separator is CRLF.